The sound backend interface asks each backend whether its render times are "timed by the server". ALSA answers yes, yet it is a device, not a sound server, so the name misleads. The question should read as whether render times are reported rather than estimated.

Today `SoundBackend::timedByServer()` separates backends that hand the mixer real render times from those, like SDL, whose times are estimated from the callback. ALSA returns true because its device pointer gives a real figure, but the name and the comments say "server". A reader could think ALSA's answer is wrong, or that only PipeWire and PulseAudio count. What the mixer cares about is whether the time is reported or estimated, not who reports it. So I am renaming the method to `reportsRenderTime()` and saying "the server's or the device's own report" in its comment. Adding a separate device flag would only add a third case the mixer never treats differently.

Every override has to follow: ALSA, PulseAudio, PipeWire, SDL and the test's `FakeBackend`. The caller in `AudioOutput::openOutput` that prints the timing source also changes. Because each override carries `override`, the compiler catches any that are missed, and the existing tests built on the fake backend should keep passing unchanged. While in the PipeWire backend, I am fixing its jitter comment. It claims the graph's clock is exact "to the microsecond" while `jitterNs` returns 1'000'000. The new wording says the figures stray by a fraction of a millisecond, and cites server_bench finding starts within 0.13 ms.